Narrowing the main window drags the ruler left as a drop would, so the divider moves on a mere resize. The ruler should stay put while resizing. On close, it should be stored where the next start will actually place it, and that start should restore exactly the stored value.

Today ResizeLayout checks whether the pane still keeps 30 pixels right of the ruler. If it does not, it builds a RulerLayout bounded by the search box's right edge, runs RulerDrop, and writes the list width, ruler, and pane back. That moves the user's divider as a side effect of resizing. I am dropping that branch, the prefs/ruler.h include, its test, and the header sentence describing it. ResizeLayout then leaves the list's width and the ruler's place alone.

The cost is that a narrowed window can leave the ruler out of reach. So the close has to correct it before storing. I'll add RulerKeepWithinReach. It rebuilds the list width and the pane's left edge from ruler_left, 2 pixels on each side, the way a start would, and then hands that to RulerDrop for the within-reach placement. This reuses the drop rule instead of copying its clamps.

The prefs close path still needs a look so it calls this before writing "Ruler". A test should cover three cases in a 6000-twip window: a ruler within reach is stored unchanged (3000), a ruler past the window comes back with the pane's 30 pixels kept (5445), and a ruler left of the search box lands at its right edge (2880). Each case should also check that the next start loads that value and writes it back unchanged.